Every page in a batch is compressed on the main thread, even a small one that reads no other file, while the finisher thread only writes. Small pages with no directive tags should be able to go to that second thread, so the batch moves faster. That needs a cheap way to tell that a page holds no directive tag.

The finisher thread could compress a small page before writing it, but only if compressing that page reads no other file and reports nothing. Directive expansion is the part that reads included files. So I need a cheap, conservative check that `text` can hold no directive tag, in which case expansion leaves it untouched. Every tag starts with "<#" or "</#". I look for '#', since it is rarer than '<', using memchr. At each hit I check whether the byte before it is '<', or the two bytes before it are "</". Bounds checks on h - begin keep those look-backs inside the string. The check may say yes when there is no real tag. It must never say no when there is one.

The declaration with its contract goes in the header, and CanCompressAside in TDocument will call it. The test should pin that a leading "# </#quorvane>" matches, and that "#<a href='#x'># /# <b>#" does not: a lone "#", a "/#" with no '<', and a '#' at the very start.